Under a sanitizer build, the MIDI tests that run against the private test JACK server sometimes see the same notes delivered twice. A slowed client falls behind the server's cycle, and its peers read its stale buffer again. The tests should pass reliably even when clients run slowly.

The jack_server test fixture starts jackd under a per-process name and with --no-realtime. It uses the dummy driver at 48000 Hz with the configured period, then polls jack_lsp until the server answers. In its default asynchronous mode, jackd does not wait for clients to finish a cycle. When a sanitizer makes our client too slow, the client misses cycles, and the other clients, RtMidi's ones probably included, read its last output buffer a second time. That is where the doubled notes come from. Making the tests tolerate duplicates would only hide a real delivery bug, so I would rather remove the cause.

I am running jackd in synchronous mode with -S, so the server waits for every client's cycle before moving on. Because a slow client now stalls the whole graph, I am also raising the client timeout with -t 2000 so that jackd does not evict the sanitized client. These server options must come before -d dummy. A test should check that each sent note arrives exactly once under a sanitizer build.